The programming server builds its own replies for the version, groups and list listing commands. The status server also needs to answer these listing requests, and it must give exactly the same text. If each server keeps its own copy, the two can drift apart, for example in the limits reported by version or in how a field's access level is classed. The goal is one shared definition of these three listings that both servers use. The programming server's replies should stay the same, and its header should stop declaring them as its own.

Today this file builds the three listing replies itself. version_reply returns a fixed block that starts with "version 9" and lists limits such as slaves, channels and profiles. groups_reply writes "groups 16" and then one line per group index from 0 to 15, using the registry group's name, or an empty string when pcreg::group gives back null. list_reply writes "list N", then one line per field with name, type, width and an access class. When the group is unknown, it adds "Error: Unknown Section". The local access_class helper folds the field access into 0 (read only, up to dimg::kAccessReadOnly), 1 (read-write, up to dimg::kAccessNoUpdate) or 2 (wireless/memory). None of this depends on ProgCommands state, so it can be shared.

The status server needs the same replies, so I am moving these functions into a common listings unit under pcservers/common, next to the registry they read, inside the pcreg namespace. I considered having the status server link against the programming server's commands unit instead, but that would pull in its command parsing and its Master Admin rules. I also considered a second copy, but that is the drift I want to avoid. access_class moves along with the listings because list_reply is its only user here. zones_reply stays local for now.

Other code has to change too. This file includes the new header, and ProgCommands::handle calls pcreg::list_reply, pcreg::version_reply and pcreg::groups_reply. The programming server's header drops its three declarations and gets a comment saying where they live now. The new source file has to be added to both servers' build targets. I still need to check whether anything else, such as tests, calls the old unqualified names.

Tests should pin the text exactly. That means the full version block, "groups 16" followed by 16 lines including empty names for missing groups, and list output for a known group with access classes 0, 1 and 2 at the boundary values. They should also cover the unknown-section error for an out-of-range group, and check that both servers return the same bytes.